The drawing surface keeps a text cursor in public currentX/currentY. Callers have to poke these fields and then call printText, which moves the cursor on as a hidden side effect. Line drawing and pictures likewise go through wrappers around protected primitives. This makes text layout code fragile and hard to follow. Text should be drawable at an explicit position in one call, with the line height available when it is needed.

Today drawLinesInArea sets surface.currentX to left and currentY to top plus i line heights, then calls printText. printText draws at the cursor, resets currentX to 0 and moves currentY down one line. The cursor state belongs to every caller and leaks between them. Since the loop already works out each line's position, I can have DrawingSurface make drawText, drawLine and drawPicture public and drop the cursor, printText, strokeLine and paintPicture. That beats keeping printText with an explicit position, because the positional primitives already exist. The resume printer does need the cursor's advance, so it keeps its own lineTop and steps it by a new lineHeight() accessor. drawWidth also becomes penWidth.

The same cleanup reaches the measuring calls. setUpFont is always called with false and 1 trailing, so the two-argument form works in fitText and findFittingFontSize. I still need to check the other callers and that setUpFont's trailing parameters default the same way. A test should pin down that drawText records the exact fractional position it is given. It should also check that lineHeight() rounds to 210 for 楷体 at 10.5.